Loading history pages is slower than it needs to be. Each page holds thousands of nodes, and building one game's line does extra work per point. A point that arrives with an earlier date is slotted into date order, yet the chart's series already keeps its points in date order. Points should be kept in the order the records came, and Loads should be quicker.

Right now SeriesBuilder::AddPoint appends each point when its day is not before the last one. Otherwise it finds a slot with upper_bound and inserts there, so the list stays in ascending date order with equal days kept in arrival order. The chart's series keeps its points in date order anyway, so this sorting is duplicated work. I will have AddPoint simply push_back and drop the algorithm include. The header comment must then say the order is the order the records came, not ascending date. The parsing walk has the same kind of waste: it builds child lists and turns each name into a QString. I plan to step through siblings in place and compare names in UTF-8.

In the tests, "the record's own day" should now expect 19261208 before 00011231, which is the input order. That case still checks that the year-1 date is read correctly. The "earlier date after equal ones" case only tested the insertion rule, so it goes. The Delta case "same date twice" stays unchanged.